The card program's transaction folder is named by the station as "C:\Program Files\Vantix\LocalTran". When that folder cannot be created, the clerk's message should be one plain sentence. It should name the folder the way the station does, and the part in its way the same way, for example "C:\Program Files\Vantix" is a file, not a folder. Messages about leftover requests and late answers should also name the folder and its files in the station's terms, not by where they lie on this machine. Clerks and support staff only know the Windows names.

Today createTransactionFolder hands the folder to a local helper, makeFolder. When something other than a folder sits at the exact path, it reports "<folder>: not a folder". Otherwise it calls files::makeDirs and reports "<folder>: the folder cannot be created: <why>". The folder goes to makeDirs as a local path, so a station name like "C:\Program Files\Vantix\LocalTran" is probably never mapped under the run's root. If a parent such as "C:\Program Files\Vantix" is a file, the clerk gets only the system's reason ("Not a directory"), and nothing says which part is in the way.

I'll drop makeFolder and call files::makeFolderNamed. It takes either a Windows or a Linux path, creates the folder under the run's root, and fills *why with the part in the way ("\"C:\\Program Files\\Vantix\" is a file, not a folder") or the system's reason. Both are already in the caller's terms. createTransactionFolder then builds one message: The transaction folder "<folder>" cannot be created: <why>. The check for an empty folder name stays as it is. I avoid translating local paths back to Windows names afterwards, because only the name the caller gave is reliable, and it also handles case differences such as "VANTIX".

The header comments need to say that createTransactionFolder, removeLeftoverRequests and setAsideLateAnswers accept either form and name things in it. The "The answers are kept in" text will quote the Late path, so the existing test expectation changes. Tests should pin down the end-to-end clerk message and the request-removal failure text for a station path. They should also check that the late answer is actually moved into Late under the mapped folder.